Ogg page header fields are little-endian, but our code reads and writes them in several ad-hoc ways. Some places loop over bytes by hand, and the tests copy fields straight into native integers with memcpy, which is only right on little-endian hosts. I want every header field read and written correctly whatever the host byte order, with the encoding living in one place. I also want the granule reader declared next to the other raw header field readers.

Right now this file carries its own OggPageGranule, a loop that assembles bytes 6 through 13 little-endian. OggPageCutAfter writes the new granule back with a second hand loop. The test helpers memcpy the serial and granule out of the page, and the signature test memcpys the CRC in. Those copies silently assume a little-endian host. The project already has platform/core/Bytes.h with StoreLe64 and the matching LoadLe32/LoadLe64/StoreLe32, so I'll use it rather than write another local helper. OggPageCutAfter will store the granule through StoreLe64. The tests will use LoadLe32/LoadLe64 and StoreLe32.

OggPageGranule leaves this file's scope. Its declaration moves out of the header that declares OggPageCutAfter and joins OggPageSerial and OggPageSequence with the other page-header field accessors. Its definition belongs in that accessor file, probably built on LoadLe64. Callers that include only the old header still need a look. Negative granules such as -1 have to survive the round trip through the uint64 casts unchanged. A test should cut a page, then read its granule, serial and CRC back and check them against the expected values.